The startup benchmark's report hides something that matters. Both the editor and the comparison program load the font list, and that cost grows with the number of installed fonts. A reader of the timings can't tell how many fonts the machine had, so a slow result on a font-heavy machine looks like an editor problem. The output should state the installed font count before the timings. The second program should also be labelled with what it really is, a bare window that has a menu bar, and the columns should stay aligned.

Right now the benchmark starts each program once unmeasured to warm the caches. It then times RUNS starts of each and prints median, mean, min and max per label, followed by the editor/bare median ratio. The second row is called "bare QMainWindow". That name no longer fits, because the comparison program has a menu bar, and the menu bar is part of what the baseline pays for. Nothing in the output records the font count, even though font loading is a big part of both startups and bench/startup/many-fonts.sh exists to install over 2,000 fonts.

I'll run "fc-list | wc -l" through popen before the warm-up runs and print the one line it returns. I won't enumerate fonts inside the benchmark. Counting through fontconfig's own tool matches what the programs will load, and it needs no new link dependency. If popen or fgets fails, the benchmark prints nothing about fonts and still runs, because the count is context and not a measurement. The line that wc returns already ends in a newline, so the format string adds none.

The new name "bare with menu bar" is 18 characters, longer than the old one. So the name column widens from %-17s to %-18s, and the ratio line's padding gets one more space to keep its alignment. The header comment should say why the font count is printed. I'll check by eye that the rows still line up and that the count appears once.